When a batch retrieves FTP files, the progress for each file shows only bytes, never a percentage. SIZE is turned off on every transfer to spare the round trip to distant servers, so a file's total is often missing. The size the crawl already listed should be used, or the one the server's "150" reply announces. Only when neither gives a size, and a percentage is actually shown, should the job ask the server for it.

Today FtpFileJob::Get always calls SetSizeBeforeRetrieve(false), and OnData passes data.total through unchanged. That gives a percentage only when the transfer data itself knows the total. The job has no way to learn the size the crawl already listed, and no way to know whether a percentage is even on screen. So I add a listed_size constructor argument, defaulting to -1, placed before parent. I also add a setter for whether a percentage is shown. When several files run at once the caller can turn it off, so SIZE is never sent for nothing.

Whether this server's "150" replies carry the size belongs to the session, not the job. The first transfer without SIZE records it as Yes or No, and later jobs on that session skip SIZE when it is Yes. In the progress signal, a positive data.total wins; otherwise I fall back to the listed size, or zero when it is missing. The callers in parallel_retrieval have to pass the listed size and the shown flag. Tests should check that SIZE goes only when the percentage is shown, the listed size is negative, and the server is not known to announce sizes.